When the far end hangs up a dialog with a BYE, our in-dialog requests still queued behind one in flight later go out and only draw a 481. They should instead never be sent, and each should fail the way a request that could not be sent does, so callers hear of it promptly.

Today the core interface lets the call layer start client transactions and answer server ones, but it cannot tell the engine that a dialog is over. The engine queues in-dialog requests so that one goes at a time. When Calls::onInDialogRequest takes the far end's BYE, it marks the call over and raises EventCallClosed, yet the queue for that Call-ID and tag pair stays intact. Each queued request is later sent into a dead dialog, and the far end answers 481. I want a pure virtual, dropWaitingRequests, keyed by Call-ID, local tag and remote tag, since those identify the dialog's queue.

An alternative is to let each queued request go out and take the 481, but that sends traffic to the far end for nothing. Calls invokes the new method after raising the close event. The engine implementation takes the waiting turns out of the queue. Each one gets reportClientFailure and endTransaction, so its owner hears a failure just as on a send error. The engine also has to move sendNextInDialog until after the owner has handled the answer or failure. Otherwise a queued request could leave before the dialog ends. A test should show that a request queued behind an in-flight one, when the far end's BYE arrives, is reported as failed and never sent.